When a folder of pictures is opened or scrolled, the thumbnails fill in noticeably slowly, especially while the grid is busy painting. The decoding threads often sit idle between pictures because each new decode only starts after the interface thread has handled the previous result. I want the thumbnail loader to keep every decoding thread busy regardless of what the interface thread is doing. Results should still arrive on the interface thread, still respect reloads and size changes, and closing the grid must still wait cleanly for any decode in progress.

Today `CellLoader` hands out work from the interface thread. `pump()` moves requests from `m_waiting` into the pool while `m_in_flight` is below `m_threads`, marking each path in `m_busy`. Each worker decodes one picture and queues `finished` back to the loader. Only `finished` decrements `m_in_flight`, clears the path from `m_busy` and calls `pump()` again. So the next decode on a thread cannot start until the interface thread gets around to that queued call. While the grid repaints after every arrival, or draws titles, the pool drains and the threads wait. That is the slowness.

The fix is to let the workers pull jobs themselves. The waiting queue and the set of paths being decoded become shared state under a mutex. `start_workers` launches long-lived worker loops, up to the lesser of `m_threads` and the queue length, counted in `m_workers`. Each loop takes the front job, marks its path as decoding, decodes it, posts the result, and repeats. When the queue is empty it decrements the count and exits. I considered keeping the old per-job runnables and simply queuing more of them at once. That would still leave `m_busy` and the in-flight count owned by the interface thread and would not remove the hand-off. The shared queue is the smaller, clearer model.

The generation needs care. The old code read `m_generation` when it started the runnable, on the interface thread. Workers must not read it, so each queued entry now carries the generation it was requested under. `finished` then compares that against the cache as before. The path stays in the decoding set until `finished` runs on the interface thread. A worker that finds a waiting job for a path still in the set drops it. This is acceptable because `finished` re-queues the path at the front if it is still wanted and not fresh, which covers a size change or a reload. `find`, `m_cache`, `m_wanted` and `m_wanted_paths` stay the interface thread's own. Where `request` and `finished` consult them while holding the lock, that only nests reads and writes of thread-local state and adds no new sharing. In `finished` I also call `start_workers` before emitting `cell_ready`, so decoding resumes before any repaint work the signal triggers.

`in_flight()` can no longer be an inline member read; it takes the lock and reports the size of the decoding set. That count includes pictures already decoded whose result has not yet been delivered, which is close enough for the progress bar. The destructor can no longer rely on `m_pool.clear()`, because the loops are already running and would keep draining the queue. Instead it empties the waiting queue under the lock, so each worker finishes its current picture, sees nothing left and returns. `waitForDone()` then joins them. Results queued to the loader after that should probably be dropped by Qt along with the object, but that still needs a look.

Separately, the picture-layer decode path resizes with `picture::resize` on the RGB buffer. Since the decode already comes back within twice the cell size, converting first and using Qt's smooth scaling gives area-averaged output just as well, skips the extra buffer, and removes the empty-result check after resizing.

Tests should pin down several things. Destroying the loader with a long queue returns promptly and does not hang. A path requested twice, including at a new size, is never decoded concurrently, yet ends up fresh at the latest size. A reload during decoding leads to a second decode. `in_flight()` can exceed the thread count. With the event loop deliberately blocked, more than `m_threads` pictures still get decoded. Every delivered image matches the requested size exactly.